Today a single lap's detail shows its corners with entry, minimum and exit speed, but nothing about how it did against the reference lap for its track and car, or against the league leader. A driver who opens a lap can't see where they lost time or why. Each corner of a lap's detail should say how much time the lap lost or gained there against the reference, and give a short verdict on the cause when one measure stands out. The two-lap comparison should also report the coasting difference and the verdict per corner.

Right now compare_corners builds the per-corner rows inline. For each track corner it takes the brake points from corners_of_lap on each lap and the time delta across the corner. It gets the minimum speed and throttle-on point from local helpers: min_speed, throttle_on, and a THROTTLE_SEARCH_M of 300 m for how far past the exit the throttle is looked for; the exit speed it reads straight off each lap's speed at the corner's end. Those helpers sit in this file's anonymous namespace. The lap detail endpoints, the library's get_lap and the league's lap_detail, only call corners_of_lap on track_corners found from the lap plus its reference or leader. So no comparison ever reaches a single lap's view, even though the reference trace is already loaded right there.

The need is to produce the same comparison rows from those lap-detail paths and add two things to each row: the coast difference and a verdict. I'll pull the row loop out of compare_corners into a function that takes the two traces, the track corners, each lap's corners on that track, and `lo`, the start of the compared stretch. compare_at_corners wraps it by calling corners_of_lap itself. lap_corners builds the track from the lap, plus the reference when both are ready, and reads the lap's corners. It also runs the comparison with the reference as a and the lap as b, so a positive delta means the lap lost time. I pass in the lap's already-read corners rather than reading them twice, which is why the inner function takes on_a and on_b separately. For `lo` I use the later of the two laps' first_m.

The measures themselves move behind read_corner, which returns a CornerReading with brake, minimum speed, throttle-on, exit speed and coast time. corner_verdict then weighs two readings against a time delta. min_speed and throttle_on move into corner_detail as inline functions, unchanged, so the reading code can share them, and I drop the using-declarations here. read_corner and corner_verdict are probably in the new corner_verdict header, and COAST_LOOKBACK_M probably lives there too; I still need to check that.

Coasting needs a start point. I count it from COAST_LOOKBACK_M before the corner's start, but never before the previous corner's end, and for the first corner never before `lo`. That keeps one corner's coasting from being charged to the next. Because time lost coasting before the start belongs to this corner, the verdict gets delta(end) − delta(coast_from). time_delta_s stays delta(end) − delta(start), as before. When either trace isn't ready, the result is empty, and lap_detail_json only adds time_delta_s and a verdict when a row exists for that index. So a lap with no reference, or an unreadable one, still renders its own corners. get_lap passes &reference even when no reference loaded. That's fine because a default LapTrace is presumably not ready, though I should confirm. The league handler sets leader only when the fastest lap isn't this one, so the leader's own lap gets no comparisons.

What else changes: CornerComparison gains coast_diff_s and an optional verdict. lap_detail_json takes LapCorners and writes the verdict as reason, text and figure, or null. Both endpoint callers switch to lap_corners.

Tests should pin several things. compare_corners gives the same time, brake, minimum-speed, throttle and exit numbers as before, though the minimum speed and exit speed now come through read_corner, so I should check that they still match. The first corner's coast window is clamped at `lo`, and a later corner's at the previous corner's end. lap_corners with a null or unready reference returns the lap's corners and no comparisons. With a reference it returns one row per corner, with the sign such that the lap being slower gives a positive time_delta_s. The lap detail JSON carries time_delta_s and verdict only when comparisons exist.